When an FTP data connection drops partway through a block, the segment worker throws away whatever bytes of that block already arrived. A link that breaks more often than one block fills never gets anywhere. Partial bytes should be kept, so every attempt moves the download forward.

Today the FTP segment loop calls ReceiveExactly for up to one block. If got is less than want, it takes the progress for those bytes back with run_.progress, traces "ftp RecvN fail" and breaks, without writing anything. Only a full read reaches WriteAt and gets committed to state. So when a connection cuts before a whole block arrives, the same range is fetched again on every retry. I am moving the short-read check after the write. Whatever arrived gets written at seg_.start + seg_.done and committed by bumping r.done, and only then does the loop break. WriteAt is skipped when got is 0, so an empty read writes nothing. The commit with r.done += 0 is then harmless. A failed write still takes the progress back.

The HTTP worker has the same flaw. It gets the same fix: partial data goes through Store, and attempts resets when bytes arrive. A test should cut an FTP data stream mid-block again and again, then check that the download still finishes with the right bytes and that the saved state moves forward by partial amounts.